Saving a map file, an RMP file or a georeferenced target can overwrite an existing file without asking. The dialog confirms replacement only for the name as typed, and the extension is added afterwards. Typing "Alps" replaces an existing "Alps.gmap" silently. Also, a name that already contains a dot, such as "Alps.2024", should still get ".gmap", so that the file filter and Import Map(s) can find it later. An extension the user already typed, in any letter case, should be kept as it is. The user must be asked about the file that will actually be written.

Today QtFileDialog::Execute runs the Qt dialog once and copies the selected files into files and fileName. Qt's own overwrite question applies only to the name the user typed. The callers then pass dialog.fileName through mapfiles::WithDefaultExtension: the map list's WriteMapFile, the georeferencing target chooser and CreateROM1Click. So the path that gets written can differ from the path Qt asked about, and an existing file under the extended name is replaced without a word. Judging by the example I want to support, WithDefaultExtension probably treats any dot as an existing extension and leaves "Alps.2024" bare. I should check its exact rule before I switch away from it.

I will add ui::WithSaveExtension next to QtDefaultSuffix. It reuses that function, so "*.gmap", ".gmap" and "gmap" all give the suffix. It looks only at FileNamePart, so a dot in a folder such as "/m.v/Alps" is ignored. It appends the suffix unless the file name ends with it, compared case-insensitively. The name must be strictly longer than the ending, so a bare ".gmap" becomes ".gmap.gmap". An empty path or an empty suffix comes back unchanged.

The extension has to be applied inside the dialog, because only there can the user still pick another name. For a Save dialog I compute the extended name. If it differs from what Qt asked about and that file exists, I ask my own Yes/No question with No as the default. On No, I select the full name in the dialog and show it again in a loop. If the name did not change, Qt has already asked, so I do not ask twice. Fixing this only in the callers could not reopen the dialog.

The callers switch to ui::WithSaveExtension. Scripted dialogs do not extend names, so the callers still need the call. Applying it twice changes nothing, because the second call sees the ending. The header comment on FileDialogKind should mention the extension. A table test should pin down these cases: a plain name, a dotted name, an exact match, an upper-case match, a different extension ("rmp" appended after ".gmap"), a dotted folder, a name equal to the suffix word, and an empty path.